The FTP settings struct holds the server URL, the password, the proxy server and the proxy password as plain QStrings. Every copy of the settings leaves these values in memory after it is gone. The worker has to hand-copy and wipe each field itself. The settings also need to travel from the window to the worker with each run request. Every copy should clear its own secrets when it is dropped, moved or reassigned, without changing other copies.

Today _kqFtpSettings keeps fServer, fPass, fProxyServer and fProxyPass as QString. The worker's takeSecrets works around this. It copies the shared `settings` into `current` and rebuilds each secret field from its unicode buffer so it owns a private copy, then wipes the request's field through a member-pointer loop. That only covers the copies the worker knows about. Any copy the window makes, or a by-value parameter, still leaves text behind. I'll make those four fields _kqSecretText, a type that wipes its own value on destruction, reassignment and move, and still converts to QString for callers. Then takeSettings can take the settings by value and just move them into `current`. wipeSecrets calls each field's wipe(), and runSyncSteps(settings) takes the settings only when the run starts at step 0.

A secret that wipes on destruction must not clobber a copy held elsewhere. It has to use the existing wipe(), which leaves shared buffers alone. Self-assignment must keep the value, and a moved-from object must read empty. The test should check all of these. It should also check that copying a whole _kqFtpSettings and dropping the copy leaves the original's fPass intact. Other readers of these fields probably still need a look to make sure they compile against the new type.